In the time-series window, the Add Series and Insert Series pickers behave badly when the user searches. Typing does not highlight the first entry that begins with the text, and Enter does not take the entry the user sees. These pickers offer several items and store nothing in the study. Searching should highlight the match and Enter should take it. When nothing matches, the picker should say so and stay open.

Today the dialog treats only `singleSelect` dialogs as pickers. The other multi-item dialogs store their selection in the study. `txtSearch_Change` highlights the found row only when `singleSelect` is set. `TakeHighlightedPick` returns true at once when `singleSelect` is false, so OK goes ahead with whatever is already selected. The series pickers open the adverse-event and drug dialogs with `setSavesSelection(false)`, and these are not single-select. So their search only scrolls, and Enter never takes the highlighted row. The real dividing line is whether the dialog hands its pick back or stores it. I'll add a small `Picking()` helper in the header, true when `singleSelect || !savesSelection`, and use it in both places. That is better than forcing `singleSelect` on, because the series pickers still need multi-selection.

Dialogs that save to the study keep their current behaviour. The tests should check several cases in both the adverse-event picker and the drug picker: a prefix typed in either letter case highlights its entry, and Enter returns exactly that name. A prefix that matches nothing leaves no row highlighted, keeps the dialog open, and shows one prompt starting "Nothing in the list begins with".